Appending a network file whose node, link or system classes differ from the window's goes wrong today. The appended file is read as if it had the window's class definitions, so its values land in the wrong attributes or are misread. Appended nodes also need serials that do not clash with the window's. Appending should read the file by its own classes. Each value should go to the window's attribute at the same place when the kinds match. Whatever finds no place should be reported once, so the user knows what was lost.

Today the append path calls ReadSchemaForAppend with a bare array of 36 value slots and a string list. It reads each system attribute block through ReadSystemBlock with a null definition pointer, which makes the block parse into a throwaway TAttrib. So the file's own system attribute definitions are discarded. The scratch network also shares the window's class definitions, so node and link values in the body are interpreted through classes that may not describe them. Nothing records what was dropped.

I want the scratch network to carry the appended file's own schema. ReadSchemaForAppend will take the scratch TNetwork and run the ordinary ReadSchemaSection on it, then ReadEntityClasses for node and link classes. After that it skips lines until "END OF APPLICATION", because the window's settings stay, and it fails if that line never comes. Since the definition is now always present, ReadSystemBlock can take a plain reference and drop its scratch TAttrib. Rather than trying to translate values while reading, I read faithfully and convert at merge time. The conversion rules live in the AppendClasses header, which the header must now include. TOpenResult gains a losses record, and the OpenNetworkFile comment has to describe the scratch numbering after the highest serial, the class mapping and the single message. HighestSerial counts deleted nodes too, since they can come back.

Edge cases include a class index missing in the window (the depot has no class 2), an attribute past the window's count, a kind mismatch (a real against a text), and a short text too long for the target. The header also says the title and polygon criterion are taken only where the file has them. A test should append a file with differing classes, with and without UseAppendedSystemValues. It should check that the window's classes and elements are untouched, that appended values sit where kinds match, and that system values merge only where the kinds agree. It should expect exactly one "Open/Append" message and a save/reload round trip.